The segmented-download SIGKILL test says the resumed run asks only for the ranges that were missing. But it kills the process based on how many bytes the server has sent and whether the `.meta` sidecar exists. Neither proves that the part record lists any finished ranges yet. Separately, the part journal can write a record with no finished ranges, and that write resets its timer, which delays the first useful record. I want the first record to carry real progress. I also want the test to show that an item finished before a hard kill stays fetched and is not downloaded again.

The test serves a 40 MiB body in paced 64 KiB chunks and starts a fetch with four connections. It kills the child once three ranged requests have arrived, the handler has counted 12 MiB written to the sink, and `big.bin.part.meta` exists. Bytes written to the sink are not bytes the journal has persisted. The meta file can also appear with an empty `done` map. So the kill condition does not match the claim the test makes afterwards. I'd rather poll what a restarted process will actually read: parse the part record with `ReadPartRecord` and wait until `done.Bytes()` reaches 8 MiB. Once the condition checks the record directly, the `served` counter is no longer needed.

In `CPartJournal::Update`, `m_last` is stamped before the `done` callback is called. A non-forced update that finds nothing finished still writes an empty record and starts the `Due()` interval over. The first real progress can then sit unrecorded for a full interval. I'll build the record first. If `done` is empty and the call is not forced, I'll return without writing and without touching `m_last`, so the next call can try again straight away. Forced updates still write, probably because callers that force want an authoritative state even at zero. Moving the timestamp below the early return is what keeps the skip from acting like a throttle.

The second claim concerns list state. I'll put a small item, served as plain "small", before `big.bin` in the list. After the journal condition holds, I'll also wait, up to 10 seconds, until `SavedStates()` equals FETCHED for the small item and NOT_FETCHED for the big one. Only then will I send the SIGKILL. After the resume, `/small.bin` must have exactly one request, which shows the saved state was trusted and not redone. Waiting for the saved state before killing avoids a race where the kill lands before the state is written.

The existing checks stay as they are. The record read after the kill must still be valid. The final file must match the server's bytes. Every new `/big.bin` request after `before` must carry a `bytes=` Range that falls inside a hole. Whether `SavedStates` reflects the on-disk list and not in-memory state needs a look, because the kill check depends on it.